Clicking a graphic child that sits inside a windowed control, such as the browse button inside an edit, is delivered twice. The button gets the press, and the host window then handles the same press itself. An edit moves its caret under the button. Also, when something else takes the mouse in the middle of a press, for example a drop-down menu loop or a modal file dialog opened from the button, the host keeps treating the child as captured. A press or release taken by a graphic child should stay with that child, and a lost capture should end the press cleanly.

Today `TWinControl::WndProc` calls `RouteMouse` for mouse moves and for left-button down, up and double-click. `RouteMouse` hit-tests with `GraphicChildAt`, works out a target (a captured child or the enabled child under the pointer), manages `mouseCapture_`, and performs the message on that target with child-relative coordinates. It returns nothing, so `WndProc` always falls through to the window's own handling. For an edit, that default handling places the caret where the user clicked the embedded button. I'll have `RouteMouse` report whether a target took the message and return early from `WndProc` when it did. The exception is `WM_MOUSEMOVE`, which still falls through, so the window's own hover and cursor behaviour don't break. I'm not suppressing moves because only presses and releases cause the visible caret jump.

The second problem is capture. `mouseCapture_` is cleared only on the release path inside `RouteMouse`. When a speed button opens its drop-down menu on `WM_LBUTTONDOWN`, or the click opens a modal dialog, the menu loop or dialog takes capture and the release never reaches us. `mouseCapture_` then keeps pointing at the child, and later moves are routed to it. I'll handle `WM_CAPTURECHANGED` and clear `mouseCapture_` when the window that now has capture (lParam) is not our own handle. Our own `SetCapture` calls, if any re-trigger this message, leave it alone. The declaration in the header has to change to return bool.

A test should click the edit's embedded button and check two things. First, a modal dialog opens exactly once. Second, the edit's text and focus come out right after confirming, and the text and preview stay unchanged after cancelling.